When I type a call to a function while an earlier program with the same process number is just ending, the board's "Process N finished" report can arrive before the call's first answer. Today that report is taken as the end of my call: the line ends early, the call's real value or fault is lost or misplaced, and the prompt count goes wrong. The report should still be printed, but each typed line should end only on its own answer or fault, with exactly one prompt per line.

Right now a process report that arrives while a host operation is busy ends any call of that process, whether the call is still in flight or parked after a "W". The existing case "busy, the reported process's call in flight" expects a prompt for that reason. The assumption is wrong. A call that has had no answer yet has not reached the board when the report left it, so the report is about an earlier process with the same number. Ending the call there brings the prompt too early. The call's real reply then turns up with no line to belong to. Only a call the board has already answered "W" can be the one the report ends. I'll narrow the rule to exactly that. A parked host request such as a memory read of the reported process should not end either, since it is not a call the process runs. I'll add that case to the Frames table, along with a table of orderings: the earlier program's end or fault, followed by the call's value, or by its "W" and its own fault.

At the typed-line level, the test has to pin down what the user sees. The first report is printed with no prompt. The call's "W" and its own halt message then give a single prompt. A second call whose predecessor's end arrives mid-flight still prints its converted value, "<int> 1", and then gets one prompt. The report text appears on the console, and no stray output is left behind.